When stdout is piped into something that exits early, such as head, the tool dies silently from the broken-pipe signal. It never reports the lost output or returns its own failure status. A reader going away should count like any other write failure: a clear error message and a nonzero exit.

Today main guards the standard streams and sets stdout to line buffering. After runCommandLine it flushes stdout and checks ferror. If either fails, it prints "**** Error writing standard output." and turns a zero status into 1. That covers a full disk or a closed descriptor. It does not cover a pipe whose reader has exited. On POSIX the first write there raises SIGPIPE, and the default action kills the process before the check runs. So the message never prints and the exit status is the signal's, not ours.

The fix is to ignore SIGPIPE at startup, right after guardStandardStreams. Then the write fails with EPIPE, ferror is set, and the existing check reports the failure. I leave the disposition alone if the parent already changed it, so the ignore only applies when it is SIG_DFL and not SA_SIGINFO. Windows has no such signal, so its version is empty. The comment over the final check should name the pipe case too. A test should pipe output into a reader that closes early and check for the message and a nonzero exit.